The main window's chart area is only a blank placeholder widget. Nothing is drawn there. It shows no axes or cross-hair, and no read-out follows the mouse. Users need a real chart that shows the measured series and follows the current measurement kind. The chart must keep its context menu and its "chtWykres" name.

Right now CreatePanels makes chtWykres a plain QWidget and names it "chtWykres" by hand. It gives it a custom context menu policy that pops up pmiWykres at the click point. The window already keeps a TChartModel Chart and a TCrossHair Cross, but nothing draws them. I'll build chtWykres as a TChartView over Chart, parented to centre, and hand it the cross-hair colour and style through SetCrossPen. The context-menu wiring stays as it is. The view probably sets the "chtWykres" object name itself, because the offscreen test still finds it under that name.

The member's declared type has to become TChartView*, so the header changes too. The view reads from Chart, which is destroyed before the window's children. The destructor therefore has to delete chtWykres explicitly. The constructor connects ReadoutChanged to status panel 3, and ApplyKindLook drives the bottom axis title and whether that axis is logarithmic. A test should check that the bottom axis label is "Czas [s]" at first and "Częstotliwość [Hz]" after switching kind. It should also check that moving the mouse puts a read-out in panel 3.